Message and error boxes cut off text today. A path or word wider than the box runs past its edge, and a message taller than the screen pushes the box off screen. The question box cannot be copied with Ctrl+C either. Every box should show all of its text, fit the screen, scroll when its text is too tall, and let the user select and copy the text, the question included.

Right now QtDialogs::breakableText inserts word joiners so lines break only at spaces and after path separators. It joins a hyphen to the next character and also the separator that begins a path. QtDialogs::plainText strips those joiners out again when the text is copied. Among the boxes, only OkBox uses this. A piece with no break point, such as a long folder name or one long word, therefore stays wider than the box and runs past its edge. Nothing limits the box's height to the screen either, and the question box gets none of the copy handling. I want one box class that the OK boxes and the question share. It should break pieces that are too wide inside themselves at the laid-out width. It should cap its size to the screen's available area, guessing the frame where the system does not report it. A scroll area should hold tall text while the buttons stay in sight.

Breaking by width needs font metrics and has to map what is shown back to what was given. So I am moving the text handling into its own type and dropping the two static helpers from the header. A copy, whole or partial, must give back the original text with no inserted characters and with line separators turned into "\n". That includes text that already holds a word joiner or a zero width space. Tests should pin down four things. No laid-out line is wider than the width. A copy split at any point joins back into the original. Ctrl+C works in the question box. A text taller than the screen scrolls and the box fits inside the screen.